Our test helper for spawning child processes can only put stdin on a pseudo-terminal; output and errors go through pipes. Programs that behave differently on a real terminal (sizing, Ctrl-C handling, terminal-only output) can't be tested. We need a way to run a child fully on a terminal, with extra environment variables.

Today ChildProcess takes a program, its args, and a terminal_input flag that puts only stdin on a pseudo-terminal. Stdout and stderr are separate pipes read through out_fd_ and err_fd_, and SIGPIPE is ignored so a child that stops reading can't kill the test. A child checking isatty on its output, querying the window size, or reacting to Ctrl-C as a signal therefore never sees a real terminal. I'll add a second constructor that takes a small OnTerminal struct instead of growing the bool into more parameters. The struct carries NAME=value env entries and leaves room for more options later.

That constructor opens a pty sized 200 by 24. In the child it calls setsid and TIOCSCTTY so the slave becomes the controlling terminal, which lets a written Ctrl-C signal the child. It dups the slave onto all three descriptors, applies the env entries with putenv, then execs. In the parent, the master serves as the output descriptor, a CLOEXEC duplicate of it is the input side, and errors() stays empty. Tests should check the terminal size, that Ctrl-C reaches the child, and that env entries show up in the child. I still need to confirm that close and the reads cope with the master giving EIO at child exit, and that a failed openpty leaves the object usable.